The test program lays out windows in whatever fonts the machine happens to provide, not in the substitute fonts the real program uses. Text-fit and layout checks in the tests can therefore pass or fail for the wrong reasons. Tests should lay windows out in the same typefaces the running program shows.

Right now the font substitutions are set up in more than one place. Quindo has its own installFontSubstitutions, which maps MS Sans Serif, Small Fonts, Arial and Times New Roman. zv has another copy that also maps Verdana. Some test fixtures call it in SetUp and some benchmarks call it per benchmark. Any test that forgets the call measures text in whatever font it falls back to. A new test, EveryTextOfItsWindowsCanBeRead, checks that every text is whole and apart, and that is only meaningful in the program's real typefaces. I'm moving the one shared version into a platform fonts header and calling it once in the gtest main, right after QApplication is built. I'm not keeping per-fixture calls: it's a process-wide setting, so doing it once at start-up matches how the program itself starts.

The Quindo copy and the SetUp calls go away, and Quindo's own main switches to the zv version. That brings the Verdana mapping into Quindo as well. The call has to come after the QApplication is constructed and before any window is loaded. A test should show the reading-fault check passing under these substitutions.